Several files each carry their own hand-written XML/HTML escape loop, and the loops drift apart in small ways: which characters they escape and how apostrophes are written. This relay file's attribute escaper is one more copy. The escaping should come from a single shared place, so that every caller escapes the same way and a fix lands everywhere at once.

Today escapeAttribute walks the text and replaces the five special characters: &, <, >, ' as &apos; and " as &quot;. Everything else passes through unchanged. Other copies differ. One keeps the apostrophe, one writes &#39; and turns newlines into <br>, and one escapes only angle brackets unless asked for the full set. The cause is plain duplication. I am moving all of them onto the shared xmlEscaped helper and giving each caller a mode that matches its current output. For this file I call the default mode, the same one the sim's full five-character escaper uses.

The risk is that the default mode differs from the loop being replaced. I still need to check that it escapes exactly those five characters, in the same spellings, and leaves line breaks and tabs alone. A test should pin down a string containing all five characters plus a newline and compare it to the exact old output.